When the SIP agent process dies and a new one is started, the new agent only gets the media settings the phone was given. It does not open the sound devices the phone had chosen. The next call can then play through the wrong device or stay silent. A restarted agent should carry on with the same devices, so that the far end is heard without the page listing or choosing devices again.

At the moment AgentPhone::agent() replays only m_mediaSettings to a fresh agent before any other request, and askSetting always stores into that one map. setCaptureDevice and setPlaybackDevice go straight through askStatus and are never remembered. The device listing that opens the sound device is not replayed either. A replacement agent therefore has no open device and no device choice, which is why a call after a crash is probably not heard. I want the phone to remember three things separately: whether devices have been listed (set in queryDevices when the answer is complete), the last capture and playback choices, and the media settings. Replaying them in that order matters, because the listing opens the device, the choices select it, and echo cancellation applies to the open device. So askSetting takes the map to remember into rather than gaining a second near-copy. Device id 0 still fails without asking the agent, and a failed request is not remembered.

The test should kill the running agent with SIGKILL after an earlier request has started it, and wait until the process is gone. It should make no device change in between. It then places a call from a Baresip far end, checks that exactly one agent is running and that it has a new pid, and records the far-end tone on speakers.monitor to show the audio really plays.